On Linux, the bar does not notice when the machine wakes from suspend. After resume its picture can be stale or missing until something else forces a redraw. Dragging the bar can also feel sluggish under load. The session layer should report wake-ups so the bar can redraw, and it should let the bar ask for a higher scheduling priority while a drag is in progress.

LinuxSession currently handles two things: it installs signal handlers for SIGTERM, SIGINT and SIGHUP, and it turns the application's commitDataRequest into EndRequested. Nothing in it listens for sleep or wake. The bar already reacts to session events through ISession, so the simplest route is for the session to emit Resumed and let the bar redraw after a short delay. On Linux, logind sends PrepareForSleep on the system bus with a boolean: true before sleeping, false after waking. I subscribe to it through QDBusConnection::systemBus() using the old-style SLOT connect, and I emit only when the argument is false. If the system bus or logind is missing, connect just fails, which is the right outcome.

For priority, I use setpriority on the current process with -5 while the bar is dragged and 0 when it is not. An unprivileged process usually cannot lower its nice value, so the call quietly leaves things unchanged. That is acceptable, and I note it in a comment rather than adding error handling. Resetting to 0 assumes the process started at nice 0. The ISession interface and any other implementations probably need the new signal and method. A test should check that a false PrepareForSleep emits Resumed and that a true one does not.